The length-only decoder misbehaves in two cases. If the caller never ran the table initialisation, it reads tables that are still zero. If the machine mode was set to an unsupported value, it decodes with a mode it cannot handle. It should fill the tables on its own, and it should refuse a bad mode with a clear error and a length of 0, the same way the full decoder does.

Today zan_ild_length_only applies the chip settings, sets the byte array and max bytes, and then calls zan_ild_run with no other checks. There are two problems. The tables that zan_tables_init fills are zero until someone calls it, and nothing here makes sure that has happened. Also, zan_operand_values_set_mode is changing so that an unsupported machine mode or stack width is stored as zan_no_mode_code. A sentinel value like that should never reach the ILD stages, which probably index by mode.

The fix is to call zan_tables_ensure() at the top of the function. After the first call it costs only an acquire load and a branch, the same pattern every other table reader is getting. Then, once max bytes is set, I call zan_refuse_invalid_mode(d) and return 0 if it refuses. The error is left in the record's error field, and 0 also tells the caller that no length came out. Reusing the helper that zan_decode_for_chip uses keeps the two entry points in agreement. One case is easy to miss: mode can be valid while smode is not, and that must be refused too. Tests should cover three things: a bad mode gives length 0 with ZAN_ERROR_INVALID_MODE, a bad stack width alone does the same, and the function works without any earlier zan_tables_init call.